When the plotwright window is started where there is no display, for example over ssh without X forwarding, Qt aborts with a message suggesting the program be reinstalled. That sends users off on a false trail. The window should instead say plainly that there is no display to open it on, and point to plotwright-render, which draws the pages to image files without one. It should then exit with status 1. It must still start normally whenever a display or another platform is available.

Today main answers --version and --help early and then goes on to create the Qt application. With no display, Qt itself aborts with its own message about reinstalling. I want a check between the early answers and the Qt setup. I'll put the decision in a pure function, No_Display_Text, declared beside Early_Answer_Of. It takes an environment lookup and the argument list, so it can be tested without touching the real environment. main passes std::getenv and argv from index 1 onward, prints the text to stderr with the "plotwright: " prefix, and returns 1. The exit-status comment in main needs to mention this case.

The condition should refuse only when nothing could possibly work. Any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM lets the window be tried, and an empty value counts as unset. XDG_SESSION_TYPE=wayland also passes, because a Wayland session may serve the default socket without naming it. Another value such as tty still refuses. A "-platform" argument anywhere in the list passes too, even when it comes after a file name or has no value after it. Qt will handle a bad value itself. I'm deliberately not trying to connect to a display. That would duplicate Qt and be slow, so the check only decides whether trying is hopeless.

The test is a table of rows. Each row gives environment values, arguments, and whether the window is refused. It covers an empty environment, file arguments, empty strings, each variable on its own, a tty session, and -platform with and without a value. Refused rows must match the message text exactly, and the others must return an empty string. The manual should also get a sentence about this behaviour.